The editor tutorial panel defines its own private alignment value, a bare magic number 3 named ALIGN_MIDDLE, for the OK and Cancel button labels. It should use the shared font alignment constant instead, so the button text is centred like the rest of the UI. The meaning should not depend on a local number that can drift out of sync.

In LoadSprites, CControllerEditorTutorial draws the OK and Cancel labels with CFontSystem::DrawString. It passes a file-local constexpr ALIGN_MIDDLE set to 3, with box widths 46 and 104, height 31, and offsets at the button images' x positions, one pixel lower than their y of 233. That local name reads like a vertical-only alignment, but it is really a raw value handed to the font system. Whether 3 matches what the font system means by centring is unclear from here. I'll drop the local constant and pass ALIGN_CENTRE_MIDDLE, which the font system probably already exposes for centring on both axes. That keeps the alignment defined in one place.

I keep the sizes and positions as they are. I still need to check that ALIGN_CENTRE_MIDDLE is declared in a header this file includes. I also want to know whether its value equals 3 or changes where the labels render. Other panels probably carry similar local alignment constants and may deserve the same treatment later. A test, or a visual check, should confirm that both labels sit centred horizontally and vertically inside their 31-pixel-high boxes on the buttons.